The track settings dialog tests check sizes and positions by running the expected twip figures through the same twips-to-pixels conversion the dialog itself probably uses. If that conversion were wrong, the dialog and the test would still agree, so a layout bug would go unnoticed. I want the dialog's size, the row positions of the path boxes, and the row button positions checked against real pixel numbers at the usual 15 twips per pixel. Any check that depends on screen density should only run where that density holds.

Today `shownModalCentredWithFocusInFirstPath` compares the dialog's size with `twips::toPixelsX(8040)` and `twips::toPixelsY(4755)`. `rowLabelsAndLayout` compares each `fullPathBox(i)->y()` with `twips::toPixelsY(480 + 240 * i)`, and the row 14 `CmdFindTrack` and `CmdDelete` buttons with `toPixelsY(3870)` and `toPixelsY(3840)`. These expectations are built with the conversion the layout most likely relies on, so they only show that the code agrees with itself. I could compute the expected values in the test as twips divided by `perPixelX()`/`perPixelY()` with its own rounding. That is still a second derivation someone has to trust. Literal pixels, each with a comment giving the twip figure it comes from, are easier to read and check. The same approach belongs in the player window's layout test.

Literal pixels only hold at one density. So `rowLabelsAndLayout` skips with a message unless both `perPixelX()` and `perPixelY()` are exactly 15.0. The size check moves out of the modal/focus test into this guarded test, so the modal test keeps running on any screen. Its centring check stays as it is, because it is written in terms of `d.width()` and `d.height()` and so works at any density.

At 15 twips per pixel the numbers are 536 × 317 for the dialog and 32 + 16·i for the path box rows. The buttons sit at 258 and 256. Every twip figure in this dialog divides exactly by 15, so there is no rounding edge case here. The player window's 7000-twip row is different, because it has to round to 467. The tests should pin these exact values, and the label text, exit caption and `maxLength` checks stay untouched.